When the link worker shuts down, the serial port should be left with the terminal settings it had before the worker touched it, exactly as already happens at each park. A resume() that arrives while a job is ending and the worker is heading to park should still cause exactly one extra run. The test should not depend on a fixed sleep to reach the parked state.

Today jobsRunOnLinksOpenOnlyWhileTheyRun promises, in its header comment, that each job's link is closed at the park with the port's settings put back. It only reads termios through probe with tcgetattr near the start, into before. At the end it checks the outcomes and that liveContexts() is zero, then closes probe without comparing settings again. So a worker that stops and leaves c_cflag or c_iflag changed would still pass. The comment also ties a re-run to the link still being open during the park. That pins down an internal detail rather than the behaviour I want: a resume() that lands between the end of a job and the worker settling in park must still give exactly one more run, whether or not the link is open at that moment. I'll reword the comment to say that.

The test also calls QTest::qWait(50) after startParked to let the worker settle, which is timing-dependent. I want to drop the sleep. For that, startParked or the worker probably has to guarantee that the park has been reached before it returns. I still need to check this against how startParked is written. Then I'll add a final tcgetattr on probe into after, comparing c_cflag and c_iflag with before once the worker has finished, so a missed restore at shutdown fails the test.